Cars in the simulated match can only follow a scripted path or be posed frame by frame by their caller. There is no way to drive a car through controller inputs and have it move under car physics, so a plugin that sets throttle, steer, jump or boost has nothing to act on. Scenarios should be able to declare a car controlled by a timeline of inputs. Plugins should be able to set and read a car's inputs, and to ask whether it is on the ground and how fast it spins. Writes to a controlled car's location, velocity or rotation should become its physical state instead of sending it coasting.

Today the Car setters for location, velocity and rotation each update `motion` and set `offPath = true`. The world then coasts the car, one tick at a time, until its course or its driver takes over again. That fits path and driven cars. It does not fit a car whose motion comes from its own physics, because for that car a write is a change of state, not a detour from a course. So once the car holds a `controls` block with a `CarBody`, each setter also writes into the body. `offPath` becomes `!controls`, so a controlled car never coasts. The location write also keeps `onGround` only while the car stays at or below `carRestHeight`, so lifting the car into the air puts it in the air. Rotation goes through `simhost::setRotation` on the body.

`setInput` has to reject NaN axes the same way the other writes refuse bad values: it reports through `refused` with the values it got and then returns. Otherwise it stores `clampedInput(input)` in `held`. The getters `onGround` and `angularVelocity` read from the body when there is one. When there isn't, they fall back to a height check against `carRestHeight` and a zero vector. Each tick, `tickControls` turns the tick number into seconds using `ticksPerSecond`. It moves `nextPoint` past every timeline point whose time has been reached, updating `held` as it goes. Then it calls `tickCar` and mirrors the body back into `motion`. Ball hits probably reach the car through `kick`, which changes the body's velocity and keeps `motion` in sync.

The world also has to treat controlled cars as moving every tick and skip them in the path and drive placement code. Tests should pin several things: a held input survives between timeline points, a write with a NaN axis is refused, and lifting a car above rest height clears `onGround`.